When the plugin processor is destroyed, it only flushes the background writer's queue. The writer's thread keeps running after the last processor is gone. The last processor should end that thread, so the plugin unloads cleanly and nothing outlives the record and the log the writer uses.

Today the constructor opens the shared record through SharedState::instance() and then calls BackgroundWriter::start(). The comment there says the writer starts last so that at exit it stops before the record and the log are closed. That relies on static teardown order, which is fragile inside a plugin host. The destructor only calls BackgroundWriter::flush(). That drains the device sends and texts this processor queued, but the thread itself stays alive until process exit. I want the destructor to call BackgroundWriter::stop() instead. Stop should still drain the queue and, when the last processor goes, end the thread. That ties the thread's lifetime to the processors rather than to static destruction, so the constructor comment about exit ordering no longer applies and gets trimmed.

Hosts create several processors, so stop() probably has to be reference-counted against start(). An earlier processor's destruction must not end the thread while others still queue work. A later start() after a full stop should restart the writer. I still need to check that BackgroundWriter implements that counting and that flush semantics are kept inside stop.

Tests should pin down three things: queued items are written when a processor is destroyed, the thread survives while one processor remains, and it ends after the last one. The diagnostic-log tests are being reworked alongside this to capture debug output rather than stderr and to expect the platform line ending.